The main window class has grown into a tangle. Field mouse handling, hover and hit testing, drag cursors, edit-tool state, redraw marks and the clock timing all live inside it. The game's host reaches into its private members through a friend declaration. Because of this, none of those pieces can be exercised on their own, and tests can't control the clock the game sees. We want the window to act as a thin owner. The host should talk to the window only through a small explicit interface, and tests should be able to supply their own clock. Behaviour on screen must stay the same.

Today TF_Main does nearly everything itself. It owns a FieldRenderer and builds the FieldMarks and DrawSwitches for each redraw through Marks() and Switches(). It handles field mouse move, down and up through private I_Field* methods, with HitTestField, ShowHover and ClearHover. It keeps two QCursor members for dragging and for the Move tool. It stores editTool_, zMode_, customZ_, layoutModified_, dragging_ and the last mouse position as loose members. MainHost holds a TF_Main reference and, as a friend, pokes at renderer_, game_, field_, T_NewGame, dragging_, pauses_ and NextClockTick directly. LocalDays lives in the host file and reads QDateTime, so the clock cannot be substituted.

The root problem is that friend access. Because the host can touch any private, nothing about the window's structure is really private. Any attempt to test field input or the host in isolation drags in the whole QMainWindow. So the first step is to cut that coupling. The host gets a HostParts bundle of pointers: game, view, field widget, input, status bars, timers, a clock function, the pause flag, sounds and shuffle. For the few window-level things it truly needs (Enable, SetCaption, SetSolutionView, Message) it gets a narrow WindowControls interface.

TF_Main implements WindowControls privately, and the four methods become overrides. Message and SetSolutionView stay public because other callers use them. Enable and the new SetCaption stay private. An alternative is to pass std::function callbacks for each. An interface reads more clearly, and the window is the natural implementer. With the friend gone, MainHost can become a plain member instead of a unique_ptr, since it no longer needs the window's address at construction.

Drawing moves into a FieldView that owns the renderer plumbing over the game, settings, pictures, field picture and widget. Input moves into a FieldInput that owns hover, hit testing, cursors and the drag flag. The edit-mode state collapses into an EditControls struct held by the window. CustomZ() therefore reads edit_.CustomZ. SelectTool and SelectZMode take EditTool and LevelMode in place of bare ints. FieldInput calls back into them through OnSelectTool and OnSelectZMode, and the widget's OnMouse forwards to it. Since dragging now lives in the input, I want one place where every lay-out finishes: AfterLayOut ends the editor's drag and redraws. laidOutArea_ records the area used so a resize can tell whether anything actually changed. FitTileSize and SetZoomCommands come along as helpers.

MainOptions gains a Clock field. An empty one falls back to LocalDays, now declared beside ClockFn in the game clock header. The old NextClockTick becomes MsToNextClockSecond, computed from the game's StartTime and the injected clock. That makes the timer's first interval testable, including the edge right on a whole second. Start-up is reshaped as well. ApplySettings takes the settings explicitly. ReadStartLayout and LoadStartTileSize own the fallback chains (remembered entry, then "Dragon" or "standard", then the first available). LoadTileset replaces LoadFittingTileSize, and the looks dialog's callback has to follow that rename. The mutable accessors ProgramSettings, TileSets and CurrentGame become const. That means any outside caller that used them to mutate state needs a look, which is probably why PlayGameNumber and the timer handlers are now public entry points.

Tests should pin down a few things. An injected clock drives both the drawn time and the first clock-timer delay. Mouse down, move and up through the widget still select tiles and end drags. A lay-out always clears a pending drag. The start-up fallbacks land on "Dragon" and "standard" when nothing is remembered, and fail with a message when no layout or tileset loads. With pauses off, animations still complete immediately.